The logger simulator cannot imitate a logger whose file listing never ends: past the last file, Get Next File Info always answers that no file follows. We want a fault option that keeps listing empty made-up files instead, so the client's backup, restore and erase can be tested against a listing that runs forever.

Today the command processor records the name of the last file it listed. Get First File Info clears that name and answers with the first file. Get Next File Info answers with the file after that name, or the first file if nothing was listed yet. At the end of the list, FileInfo is handed nullptr and answers that no file follows. To make that end optional, I give the processor a setter, SetEndlessListing, and a counter of made-up files. When the next entry is null and endless listing is on, it answers with a made-up entry: "NOEND" plus the counter zero-padded to five digits, ".TMP", size 0, and a fixed date from the year 2000. Get First File Info has to reset the counter so every new listing starts again at 00001. I do not put the made-up files into the file system itself. They only exist in the listing, so opening or deleting one falls through to the normal handling.

The switch comes from FaultOptions. The engine passes the option to the processor in its constructor, next to the new silentAfter fault. A test should run backup and restore against this fault. Each listing should be given up with a message that the list does not end, and no backup file should be written. Past 99999 the number simply grows longer and is not cut off.